Changing the card font in the task window is not part of the catalogue's change history. Today the new font is written straight into the settings and saved, so it bypasses the shared path that other edits now follow. That path records the change, keeps memory and file together when a save fails, and tells the windows what changed. Other windows also do not hear about changes made elsewhere, and the Undo and Redo buttons do not show what they would do.

The wanted outcome: the font change goes through that same path, and the task window listens for catalogue changes. Its lists then show them, and the Undo and Redo buttons stay current.

Right now выбрать_шрифт_карточки calls retract_all on шрифткарточки, asserts the chosen font through шрифт_в_блок, calls сохранить_настройки and returns true. It never learns whether the save worked, and it leaves no step in the undo history. Record deletion and the category edits are moving to a single изменить call, where a typed change is applied in memory with a way back and the touched sections are saved whole or rolled back whole. The font should use the same call, with ЗадатьШрифтКарточки carrying the block and "Настройки" as the title for any message. That is better than keeping the hand-written retract, assert and save, because the failure handling and the history entry then come for free. The include of undo_history moves to undo_commands, and catalogue_files gives way to catalogue_facts, since the file saving is no longer done here.

The windows also have to hear every change. In создать_окно_задачи I subscribe показать_изменение before the toolbar exists. It calls показать_изменения for the list windows, and calls показать_историю only when the change touches the history, so the Undo and Redo buttons get greyed and given help text. One thing to check is that subscribing more than once is harmless if the window is ever created again. A test should pin down that a failed settings save leaves the previous font in memory, that a successful pick can be undone, and that Undo becomes enabled after it.